Each panel's static layout constant is typed as kit::PanelSpec and named kSpec. That name no longer fits how these constants are read, and it clashes with the wording used across the kit code. Rename the type and each panel's constant consistently, across every panel header, with no change in behaviour.

Every panel header declares an extern constant in its own namespace, such as acp::kSpec or rmp::kSpec, typed kit::PanelSpec. The class's constructor then passes it to the KitPanel base. The ACP panel does this too: CA330_Acp forwards acp::kSpec and then calls SetSide. The type is being renamed to kit::PanelDescription, so every extern declaration and every constructor that names it has to follow. I'm also renaming kSpec to kDescription so the variable matches its type. The alternative would be to keep a using-alias for the old name, but that leaves two names for one thing, so I'd rather do a clean rename.

The definitions in the matching source files need the same rename, or the extern declarations won't link. Any other use of kSpec or PanelSpec, such as in tests, still needs a search. Nothing about behaviour changes. SetSide still limits the side to 0 through 2, and the KitCounts stay as they are. The test is simply that the whole build compiles and links, and that existing panel tests still pass.